When a level is left from the pause for the main menu and the player then presses Play again, the level does not come back properly. Its board can stay closed with its chips hidden, so the game never reaches play, and the panels the level had open may still be running when the menu shows. This happens in every mode that has a pause: adventure, blitz, tourney and extras. Re-entering a level kept in play must open the board, run the clock and accept moves, and leaving must close the level's panels.

Today CGameScene::DoPreRun tidies up only part of what the last visit left behind. It closes the shared top panel and the mode top panels looked up by name (TourneyTopPanel, BlitzTopPanel, ExtrasTopPanel), then the time panel and the field, and it clears the dim. It sets the state to GAME_STATE_PLAYING only when no flow is running. It does not close the pause or the other shared dialogs, and it leaves the bonus panel, any hint on show, any chips in flight and whatever the pause did to the board. A level kept in play is not loaded again; it resumes on the board the scene already holds. So if the pause hid the chips, they stay hidden and the board never opens. A flow still running from the way out can also keep the state from being reset.

I could fix each way out, such as the pause's "Main menu", the blitz and tourney exits, the city, results and game overs, by undoing its own side effects there. That spreads the same duty over many places, and the next dialog to touch the board would miss it. Instead I clean up once, at the start of every entry, in a ClearLastVisit called from DoPreRun. It closes all the shared dialogs and every mode dialog, drops the hint and ends any running flow before setting the state to playing. It also closes the time and bonus panels, takes focus off the bonus panel, lets the field clear what was done to it over play before closing it, lands any chips in flight, and clears the dim. The entry stops depending on how the visit ended.

Most of the work here is the test, which has to prove the whole round trip in each mode. I am adding a parameterised LeaveFromThePause suite over adventure, blitz, tourney and extras. It needs the pause's other answers, so PauseAnswer gains PAUSE_MENU (4) and PAUSE_BLITZ (6) next to the existing tourney and restart values. Adventure leaves by the menu button, blitz by its own button, extras by the menu button, and tourney first asks TourneyCancelDialog, which the test answers yes. Each case gets a readable name through PrintTo and the instantiation's name generator.

The adventure top panel is shared with the shop, and the level must not carry it into the menu. So the common layout now holds a GameTopPanel with its areas, resource indicators and glow emitters. The fixture also has to define four indicator states under the "res" kind and give the "glow" particle a life, or the panel cannot load. ValidMove comes from the gamefield board fixture. Setup order matters per mode: blitz and tourney call Play before starting their record, while adventure and extras start the record first.

The test enters, runs 30 frames, pauses, leaves and checks that the result is RESULT_MENU. Over the menu, the time, bonus and both top panels must be closed and the pause not open. It then calls PostRun, resets the result and calls PreRun, as a scene switch does. After that it must reach GAME_STATE_PLAYING with the field OPENED, the chips not hidden, the time and bonus panels open, the dim at zero and the pause closed.

A level that only looks open is not enough, so the test also drives it. The timer must drop by more than half a second over 60 frames. The field must take input. Two clicks on a valid move, each a press and a release in its own frame, must raise the match count within 600 frames. Those last checks catch a board that opened but whose hidden state still blocks play.